The frame pass's per-stage timings are not pinned down by any test. Nothing confirms that a slow layout shows up as layout time, that slow completion listeners show up as tick time, or that the stages sum to no more than the whole frame. The test sink has no way to make layout or completion slow, so such a test cannot be written yet.

RecordingSink currently counts layouts and calls compute_layout on the tree in lay_out. In complete, it appends the finished handles to completed. Each runs check_free first. The only injectable side effect is on_window, for window listeners. To test that each FrameRecord stage is charged where its work happens, I need a way to make a layout or a completion take measurable time without touching the code under test. I'll add two optional std::function<void()> hooks. on_lay_out runs after compute_layout, so the delay falls inside the layout stage. on_complete runs before the handles are recorded. Each does nothing when unset. They are plain public members like on_window, so a test can choose one through a member pointer and clear it afterwards.

The frame-pass test will set a hook that sleeps 20ms and change a tile's fill so there is something to draw. It then checks that the matching stage (layout or tick) is at least 20ms and that the sum of the six stages is no more than total.